Every start decodes the built-in default background JPEG and the program and default icon PNGs, and then converts and copies the results. That costs start-up time for pictures that never change. The build should be able to provide these pictures ready to show, so that start-up does not decode or copy them. The important condition is that nobody can see a difference. The background on screen must be pixel-for-pixel what its JPEG decodes to, and each icon size must equal its PNG. Otherwise a streamer would show a picture different from the one the file holds.

Today `SetDefaultBackground` fetches the bytes with `LoadResourceBytes(RESOURCE_DEFAULT_BACKGROUND)` and runs them through `DecodePictureImage`. That path turns the result into premultiplied ARGB. `RenderBase` then paints it into a fresh canvas-sized `Format_RGB32` image, so at start the picture is inflated, converted and copied. Icons are decoded from their PNGs when a window first shows them.

My plan is for the resource generator to also write raw pixels: an 8-byte little-endian width and height, then 32-bit rows. The background is stored opaque as RGB32 and the icons premultiplied. The loader can then read these in place. The trap is that the JPEG is lossy. Storing the drawn image would be simpler, but the result would differ slightly from what the file decodes to. So the generator has to reload its own JPEG and PNGs and store those decoded pixels. With an opaque picture that already matches the canvas size, `RenderBase` can share it as the base instead of copying. The window should also not set an icon again if the creation handler already set one.

The tests have to pin this equivalence down, because a mismatch would only ever show as faint colour noise. For the background, the picture loaded for display must have the decoded size and every pixel equal to the decode. Its format must be RGB32 exactly when stored pixels exist, which shows it was read where it lies and not converted. The filler 502 and id 507 have no stored pixels, so they must still decode and match, and they must not come back as RGB32. For both icon groups at 16, 24, 32, 48 and 256, each size must be listed in `availableSizes`. Each must also equal its PNG once both are premultiplied.